Direct reads (ReadScanline, ReadPixels, ReadColors) return wrong rows, or wrongly reject or accept a block, after CreateRasterFile. They check bounds and turn bottom-up row numbers into GDAL rows using the stored width and height, which still describe the raster that was open before. Row flipping also happens in more than one place: the byte path and the stretched colour path each apply the flip separately. I want every direct read to use the open dataset's real size, and to flip rows the same way on every path, so a block means the same pixels however it is read.

Today BlockWindow checks the requested block against m_nWidth and m_nHeight, which are uint64 members. It then stores the block in the caller's own row numbering: r1 as the rectangle's top and r0 as its bottom. Nothing is converted yet. The conversion comes later. For byte reads, GdalTopRow works out the GDAL row as either height - top - 1 or the stored bottom, again from m_nHeight. For stretched reads, StretchColors hands the untranslated window and a bottomUp flag to ReadBandWindow, which does its own handling of the flag. So the same window is flipped in two places, by two pieces of code, and both rely on a height that may be stale. ReadScanline checks its row against m_nHeight as well.

The root cause is that the size members can lag behind the dataset. After CreateRasterFile they still describe the raster opened before it, so a bottom-up block maps to the wrong GDAL rows, and the bounds check can pass for a block that runs off the new raster. GDALDataset::GetRasterXSize and GetRasterYSize always describe what RasterIO will actually read, so I take the bounds from them. That also lets the bounds check work in plain int, because GDAL reports sizes as int and the casts to uint64 are no longer needed.

I don't want to fix GdalTopRow alone and leave the stretched path flipping by itself. That keeps two translations that could drift apart. Instead, BlockWindow takes the bottomUp flag and builds the window in GDAL rows from the start. If the rows count up, the top row is height - r1 - 1. Otherwise it is r0. The stored bottom holds that top GDAL row, and the stored top holds topRow + (r1 - r0), so the row count stays the same. From there on the window is always in GDAL rows. ReadInterleaved reads from window.pixels.bottom and no longer needs a topRow argument. StretchColors loses its bottomUp parameter and calls ReadBandWindow with false. I still need to check that ReadBandWindow with a false flag really reads starting at pixels.bottom with the same width and height. If it reads any other way, the two paths would disagree again.

To avoid repeating code, I'm adding a private DirectBlock. It checks that the dataset and the current band exist, works out bottomUp as (m_dPixelSizeY < 0.0) != flip, and calls BlockWindow with the dataset's own size. ReadPixels and ReadColors both call it. In ReadColors, the RDF_None check moves after it. That is fine, because DirectBlock has already confirmed a band exists before the format is looked at. The header gets the new declaration and the narrower StretchColors signature.

For edge cases: negative starts, r1 < r0, c1 < c0, and any last row or column at or beyond the dataset size are all still rejected. A block that ends on the last row, with r1 = height - 1, gives a bottom-up top row of 0, which is correct. A single-row block gives equal top and bottom. The flip parameter only reverses the effect of the pixel-size sign, so a negative m_dPixelSizeY together with flip set reads top-down.

For tests, I'd open a raster, call CreateRasterFile with a different height, and check that ReadPixels and ReadScanline accept and reject rows based on the new height, and that a bottom-up block returns the expected new-raster rows. I'd also compare ReadColors on a byte raster with the stretched path on a non-byte raster over the same bottom-up block, and confirm they cover the same rows. A block that touches the last row, and one that runs one row past it, should pin the bounds.